Today every lit pixel that has a light without a shadow cube runs the full wall-grid walk against that light, even where the answer for the grid cell is already known: the cell is entirely clear of the light or entirely blocked from it. On shader cores that predicate branches this cost is paid by every pixel of the draw. The renderer should work out these per-cell answers for each light once per frame. It should use the walk only for cells that are still unsettled. Faces whose pixels all lie in clear cells should draw with the cheaper program.

Right now `lit_kind` maps the lighting flags to four lit kinds. The kind is one plus the shadow-loop bit plus two for `kFaceGridWalk`, which with the unlit kind makes five per opacity. That is why `variant_index` offsets the opaque kinds by 5 before multiplying by 12. `build_face_program` emits `GV_LIGHTS`, `GV_SHADOW_LOOP` and `GV_GRID_WALK` from those bits, and a lit program binds only the occluder and shadow-atlas samplers on units 3 and 4.

I'm adding a middle grid state: the per-light sorted cells are read, but the walk code is left out. The walk is compiled in only when the frame's sort leaves some cell undecided. The walk always needs the sorted cells, so the grid dimension now has three values: none, classes, or classes plus walk. The shadow loop multiplies that, which gives six lit kinds. The opaque offset in `variant_index` has to become 7 so the opaque range doesn't overlap the translucent one. The 12 combinations of colour, filter and fetch per kind stay the same.

I could have added a separate boolean argument to the variant functions. Keeping it as a flag bit, `kFaceGridClasses`, fits the existing `lit` bitmask and lets the draw code strip both grid bits to get the plain program. I'm treating `kFaceGridWalk` as implying classes. If the walk bit is set, `lit_kind` picks grid state 2 regardless of the classes bit, and the defines emit `GV_GRID_CLASSES` whenever either bit is set. A stray walk-only request therefore still gets a shader that has the classes code.

The sorted cells live in a new texture, `light_class_texture`. Lit programs need a `light_classes` sampler fixed to unit 5, next to the existing units 3 and 4. `renderer_release` must delete that texture along with the others. The draw path already handles the case where GL fails to create the texture by dropping the grid for that frame. A test should cover several things. Every combination of opaque, lighting flags, colour, filter and fetch should map to a distinct index within the variant table, and the table's size probably needs checking against the new maximum. Walk-only and walk-plus-classes requests should map to the same kind. The built program should contain `GV_GRID_CLASSES` exactly when either grid bit is set.